The shapefile reader and the MapInfo TAB reader each carry their own copy of the same logic. That logic covers the progress percentage, writing a single point after the degree-rule adjustment, and adding each part of a line or region point by point before closing it. Because the copies are separate, a fix to one can miss the other. I want this logic kept in one place that both readers share, with no change to what either reader produces.

Right now SHPRead and TABRead each compute PercentDone the same way. Each returns 0 when the total (total_records_ or rows_) is not positive. Otherwise it widens records_read_ to 64 bits, multiplies by 100, divides by the total and caps the result at 100. Their point writers both pass the coordinates through DegreeRulePoint, build a QPolygonPoint from build(), name() and name2(), set the symbol colour and call Write(). Their part loops both walk an interleaved x/y array, apply DegreeRulePoint to each pair, call AddPoint, and finish with ClosePart, failing out early on any false result. The only real difference is where the arrays come from: shpPart.points/numPoints in one reader and TXSection.points/num_points in the other.

I'm putting three free functions in the shared import helpers file that already holds WithinImportLimits: RecordsPercent, AddDegreeRulePart and WriteDegreeRulePoint. A common base class could also work, but the readers share nothing else here, and plain functions taking the pieces they need are lighter. AddDegreeRulePart takes a QPolygonLine reference, and region objects probably derive from it; I still need to confirm that. Its count is std::int64_t so both int and int32 counts convert without loss. The helpers file will need the polygon_object and shp_read headers for QPolygonLine, QPolygonPoint, ShapePoint and DegreeRulePoint, and the three functions need declarations in its header. Tests should check that PercentDone is 0 for a zero total, that it clamps to 100 when reads exceed the total, and that both readers still produce the same points and parts as before.